When an export fails late, after companion files such as a material library or texture copies have been prepared, the writers should leave every file in the target folder as it was. That means old content and mode kept, and no texture copy or temporary left behind. The shared test support cannot yet make a rename onto the output fail, or list leftover temporaries, so this cannot be tested.

The shared test header for the geometry format tests gives each test a fresh directory and a sample directory helper, and it already has ChildAnswer for running work in a child process. It has no way to make the final rename onto an existing output fail. The OBJ and 3DS failure tests need exactly that, and they also need to check that no ".tmp" name is left in the folder. A bind mount of the file over itself makes a rename over it fail with "Device or resource busy". I do the mount inside a child that has first unshared its mount namespace and made "/" private and recursive. That way the mount vanishes with the child and never leaks into the test process or the host.

This needs root. When geteuid is not 0, or when unshare or either mount call fails, the helper answers nullopt instead of a string, and the caller can skip. The leftover check is a small directory scan that returns the names containing a given part. Tests should show that a busy OBJ target fails with that reason in its message and that every file stays byte for byte, mode included. The file needs sched.h, sys/mount.h, unistd.h and optional.